Double-clicking "Invia" on the order screen sends the order twice, so every department's printer prints a second set of tickets. When the second press comes right after the printers answered and nothing has changed in the order, it should do nothing.

Today cmdInviaClick checks the table and goes on to send to the departments every time it is pressed. The printers answer quickly, so by the second press of a double click the first send has already finished and the pause is resumed. The order is then marked as sent with nothing new, and the button prints the same tickets again. I want to tell a double click apart from a deliberate resend. I'll add a QElapsedTimer, m_sinceTickets, next to m_sinceDeletion. I start it in the finished handler of KitchenPrintRun, when the printers have answered. At the top of cmdInviaClick I return early only if the timer is valid and has run less than QApplication::doubleClickInterval(), and the kitchen reports hasBeenSent with no hasChangesSinceSend.

I use the system's double-click interval because it is the user's own notion of a double click. A fixed delay would be arbitrary. Checking that nothing has changed means a quick send after a real edit still goes through. A later press, after the interval, can still reprint the order on purpose. The timer starts when the send finishes, not when it begins, so a press while a run is still going is left to however that case works today. The test clicks cmdInvia again right after the first send, waits, and checks that Cucina, Pizzeria and Bar each still hold exactly one ticket. It also checks that the grey rows and the info text stay the same.